Tests of a damaged mailbox node index can find the leaf page that lists a node, but they cannot find the parent page's entry that leads to that leaf. Tests that need to look at or damage that entry have no way to reach it.

Today NodeLeafFinder wraps ndb::LeafPageFor. Its operator() returns the offset of the leaf in the node tree that lists a given nid, and LeavesInOrder lists the leaves. LeafPageFor can already record the parent entry it came through, since it takes an optional ndb::ParentEntryAt out-parameter. The finder never asks for it. So a test that wants the entry above a leaf would have to repeat the descent itself or work out offsets by hand.

I'll add a const ParentOf(nid). It runs the same LeafPageFor call over the same source, layout and root with kPageTypeNodeTree, passes a local ParentEntryAt, and returns that value. Reusing the library's descent keeps the test and the reader in agreement. Doing a separate walk in the test would risk drifting from the code under test. I also need to update the class comment to mention the parent entry. What ParentEntryAt holds when the node is found on the root page itself still needs a look in LeafPageFor. A test should check that ParentOf leads to the same leaf that operator() returns for a node.